When another process holds a card's lock, the tool waits for it with no time limit and cannot be told to stop. There is no way to cap that wait, and a stop signal caught during it does not end it cleanly. I want `--lock-timeout` to bound the wait. When it runs out, the tool should name the holder, say that the lock was not taken in time, and exit with a lock-timeout failure. A caught stop signal should end the wait. A failure to open the card's directory should also report why, and a missing directory should count as the driver not being bound.

Today the `card_lock` constructor first makes a run of quick tries, up to `MAX_QUICK_ATTEMPTS`, while `/proc/locks` shows no holder. It then calls `report_holder` with "waiting for it" and sits in `flock(dir_.get(), LOCK_EX)`. On `EINTR` it goes straight back into that call, so the only ways out are getting the lock or `cannot_lock`. `cannot_lock` prints `strerror(errno)` and calls `end_process(1)` with no failure classification. The maintain-file lock already has a give-up path: it reports the holder, prints "get lock timeout", and now ends with `failure_code::lock_timeout`. The card lock should match it. Other code can then ask `lock_holder_given_up_on()` whom we gave up on.

My plan is to keep the blocking `flock` and make it interruptible. The other option is a loop of `LOCK_NB` tries with sleeps. That polls, and it gives up the queued waiter position that a blocking request holds. `interruptible_wait` from the stop-signal code fits this better. It clears `SA_RESTART` on the caught-signal handler and arms a 100 ms `ITIMER_REAL` tick on `SIGALRM`. While it lives, `flock` therefore returns `EINTR` regularly. On each pass through the loop I call `stop_if_caught` with a "while waiting for the lock of" message. I then compare elapsed `steady_clock` time against `settings.lock_timeout`, where a negative value means no limit, and only then block again. A steady clock keeps wall-clock changes from shortening or stretching the wait. Any errno other than `EINTR` still goes to `cannot_lock`.

Giving up lives in a `give_up(st)` member. It queries `/proc/locks` again, because the holder at the end may not be the one named at the start. It may also find no holder at all, which `value_or(0)` turns into "another process". `report_holder` gains a `giving_up` flag. The flag drops the ", waiting for it" suffix and records the holder through the new `note_lock_holder_given_up_on`, an empty `lock_holder` when no pid is known. `give_up` then prints the "card lock not taken within N seconds" line on stdout, next to the maintain lock's own timeout line, and ends with `failure_code::lock_timeout`.

`cannot_lock` has to save errno before `fprintf`, which may change it. It then passes the saved value to `note_failure_errno`. `ENOENT` means the driver's directory for the card does not exist, so the driver is not bound, and maps to `failure_code::driver_missing`. Anything else is `internal`. The local `on_same_card` and `lowest_function_of_card` helpers move out in favour of a shared `card_first_function`, presumably with the same behaviour. I still need to confirm that it keeps the fallback of returning the port itself when the port was not discovered. Where `--lock-timeout` is parsed into `settings.lock_timeout` with a negative default also needs a look.

There are a few edge cases. With a timeout of 0, the check runs before the first blocking call, so the run gives up right after the quick tries. That seems right for "don't wait". The stop check comes before the timeout check, so a signal that arrives together with the deadline stops rather than timing out. If `interruptible_wait` cannot install the alarm, the loop still works with no limit, but the timeout then only fires when some other signal interrupts the call. That is worth noting but acceptable.

Tests should hold the card directory's flock from a helper process. With `--lock-timeout 1`, the run should exit 1 after about a second with the lock-timeout code, the holder's pid and command on stderr without "waiting for it", and the stdout line. Without the option, the run should keep waiting and take the lock once the helper releases it. A stop signal sent during the wait should end the run through the stop path without writing. A missing card directory should give `driver_missing` and the `ENOENT` reason.